Today a run can only be described by the separate per-processor trace files, which makes it hard to store or pass around. Users want to hand qirn the whole run as one file with a `--trace` option and get the same analysis as from separate trace files.

Right now run_qirn calls get_proc_op_num to fill procOpNum and size NOPLIST. After that, read_inputs calls qirn_init to allocate the graph and read_result to fill the nodes from the existing trace files. A single trace file breaks that split. I have to read the whole file once just to count operations per processor, and the graph nodes only exist later. Rereading the file is wasteful, so I hold the parsed operations between the two steps. RunState gets traceFile and a per-processor heldOperations vector of HeldOperation records. Each record carries the optype, addr and val, plus the source line so later errors can point back into the file. The optype defaults to OPEND.

An empty traceFile keeps today's path, so a run without `--trace` behaves as before. The counting phase and the filling phase each pick their branch from that one field. A test should pin that a one-file trace and the equivalent split trace files produce the same procOpNum and graph. It should also check that a processor with no operations, and line numbers in error messages, come out right.